Compiling translation units that include record types is slow. The per-record field tables are a main cost of many builds, because records with dozens of fields make the compiler do work that grows with the square of the field count. The field table needs a cheaper representation. Code that reads fields by index, such as the database row codec that builds getters, setters, zero checks and "now" stamping per field, has to keep working with exactly the same behaviour. Record authors must not have to change how they declare fields.

Right now the row codec reaches each field through std::get<I> on kit::json::kFieldTable<T>. It does this in the MemberOf alias, in GetField, SetField, ZeroField and NowField, and in the fold inside BuildCodec that reads each field's name. All of that assumes the table is a std::tuple, because KIT_FIELDS returns std::make_tuple(...). std::tuple is what makes these units expensive. Its constructors check constraints across all the element types, so a record with many fields costs a lot to instantiate, and every unit that includes it pays that cost again.

The table is becoming an aggregate that inherits one FieldSlot<I, F> per field. MakeFieldTable builds it, and FieldAt<I> reaches a field by letting deduction find the base FieldSlot<I, F>. std::get no longer applies, so every indexed access in this file has to move to kit::json::FieldAt<I>. I could write a tuple-like std::get overload or a tuple_size specialisation for the new type, but that would bring back the tuple machinery the change is trying to avoid. Calling FieldAt directly is simpler. FieldAt returns a const reference to the field descriptor, just as std::get did on the const table. The .Get(...) and .name calls then work unchanged, and decltype in MemberOf still goes through remove_cvref_t to reach ::Member. I still need to look elsewhere in the project for other std::get, std::apply or tuple_size uses on kFieldTable, including the KIT_FIELDS_OF path.

One edge case is a record that has two fields of the same descriptor type. That stays unambiguous because each slot is tagged with its index. A test should build the codec for a record with several fields, including two of the same member type and a Time field. It should check that names come out in declaration order, that get and set round-trip, that zero checks work, and that NowField stamps only the time fields.